Today a data-map finding names a rule only by its list and row number, for example "[S7comm Read] Row 3: bytes 10 - 11 share bits with row 1". In a printed configuration report, a reader then has to look up row 3 to learn which signal is meant. The finding should also quote the rule's Mnemonic after the row, so it can be recognised at a glance. A long Mnemonic should be shortened sensibly so that the finding stays readable. Rows the lists do not hold should show no mnemonic.

At present `findingText` builds its text from `rowText` for the list and row, then appends the bytes and the kind-specific wording. It knows nothing about the rules themselves, so it cannot name them. I'll give it an optional mnemonic argument that defaults to empty. When the mnemonic is non-empty, it goes in quotes right after the row text. Callers that don't pass one keep producing exactly the old text. The report's `addImage` then needs the `S7ProtocolModel` passed in so it can look up each finding's Mnemonic.

I'm keeping the lookup in a separate `findingMnemonic` rather than having `findingText` take the model directly. That way the text function stays free of the model, and other callers can decide for themselves whether to name rules. The lookup returns empty for a row outside 1 to `S7RuleList::Rule_Count`. A finding can point past the lists, and indexing there would be wrong.

The Mnemonic is simplified first, so embedded newlines don't split a finding. Anything longer than 40 characters is cut and given an ellipsis, because a paragraph of Mnemonic would bury the finding itself. I want the cut at a blank where possible, but only if that blank lies in the second half of the kept span; otherwise too much text would be thrown away. Failing that, the cut falls inside a word. In that case I step back one position when the kept text would end on a high surrogate, so a character outside the BMP is never split.

Tests should pin down several cases: a short Mnemonic passes through unchanged, a long one is cut at a blank, a long one without a usable blank is cut mid-word, a surrogate pair sits at the boundary, and row 0 or a row beyond the lists gives no mnemonic.